The process-wide state in the scratch-path module, meaning the table of places the signal handler removes and the one-time handler install, is explained only partly. Nothing says how threads share the table without a lock, or why the handler goes in once for the whole process. Readers can't judge thread use from the comments. Document both so a later change doesn't break them.

The current comment over the slot table says why it is static: a signal handler reaches only static storage and may neither allocate nor lock. It also says a slot is kFilling while being filled and becomes kSet once its path is whole. It leaves out the threading story. No lock guards the table, and each slot's state is an atomic that threads and the handler agree through. A thread claims a free slot with a single compare-and-swap, so two threads never fill the same slot. Only the claiming thread frees a slot, and the handler only reads and calls async-signal-safe functions. I'll state these invariants in the comment, because they are what keep the table correct without a mutex, which the handler could not take anyway. I should still check the claim and free code to confirm it really does this before I write it down as fact.

In the ScratchPath constructor, std::call_once on a static once_flag installs the handler. I'll add a short note there: signal disposition is per process, so the first thread to make a scratch path installs the handler once, and call_once is the lock. The other run's stop-signal global gets the same kind of note elsewhere. There is no behaviour change in this file, so I don't need a test for it.